Spreadsheets that call MAXA, MINA, AVERAGEA or SUBTOTAL fail to evaluate in this engine, because none of the four is registered yet. In ordinary workbooks these are everyday functions. SUBTOTAL appears all over reports that carry running subtotals and a grand total. Each of them should give the results users expect from common spreadsheet programs. The A-variants must count TRUE, FALSE and text found in ranges. SUBTOTAL must accept both the 1–11 and the 101–111 function codes. It must also leave out cells that are themselves subtotals, so that a grand total does not count those figures twice.

The aggregate group today registers COUNTA, COUNTBLANK, SUMPRODUCT and the other basic aggregates, but it has no MAXA, MINA, AVERAGEA or SUBTOTAL, so formulas using them cannot evaluate. MAXA, MINA and AVERAGEA differ from MAX, MIN and AVERAGE only in how they read the values inside references and arrays. There TRUE becomes 1, FALSE and any text become 0, and empty cells are still skipped. An argument given directly is coerced the way SUM coerces it. Errors propagate. A missing argument counts, but an empty cell does not.

I'll write one collector, collect_all, on top of each_value. It uses the existing `direct` and `missing` flags to tell a literal argument from a referenced cell. Direct values go through to_number, and its error code becomes the result. Referenced booleans and text are mapped to 0 or 1 by hand. On top of the collector, a small templated aggregate_all takes a reduction function, so the three functions share all the error handling. That beats copying the loop three times. I reuse the scratch buffer from numbers(), as the other aggregates probably do. MAXA and MINA return 0 for an empty set. AVERAGEA returns #DIV/0!.

For SUBTOTAL I don't want to reimplement eleven functions. I'll map the code to a name in a fixed table: AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, STDEV, STDEVP, SUM, VAR, VARP. Then I look the function up with find_function and forward the call through call_function. The code is truncated first. Values above 100 have 100 subtracted, and anything outside 1–11 after that is #VALUE!. This host never hides rows, so codes 101–111 behave exactly like 1–11. The comment should say so plainly rather than pretend to filter anything.

The hard part is excluding nested subtotals. Forwarding the references unchanged would let the target function read cells that hold SUBTOTAL results. So I rebuild every Cell or Range argument as a one-row Arr holding the values of the cells that do not hold a subtotal. I keep it alive through c.ev.keep. To detect a subtotal cell, holds_subtotal walks the cell's linked program, looking for an Op::Call whose operand is the SUBTOTAL index. That catches SUBTOTAL nested anywhere in the formula, which matches the usual rule. Turning references into arrays changes how the target functions treat text and booleans, because they now arrive as array elements rather than reference cells. I believe the array and reference paths coerce the same way in each_value, but that needs checking for COUNTA and AVERAGE. cells_in also yields only the cells that exist, so empty cells drop out. That should not change counts, because empty cells are skipped anyway, but it is worth a test. Literal non-reference arguments pass through untouched.

The registrations are straightforward. MAXA, MINA and AVERAGEA take one or more arguments, SUBTOTAL takes two or more, and none needs FnArrayArgs. I need <cmath> for trunc and <memory> for make_shared.

Tests should cover these cases:
- MAXA and MINA over ranges mixing TRUE, FALSE, text and numbers.
- AVERAGEA counting text as 0 in the denominator.
- A direct text argument that is not numeric, giving #VALUE!.
- An empty range, where MAXA gives 0 and AVERAGEA gives #DIV/0!.
- An error inside a range, which propagates.
- SUBTOTAL with codes 9 and 109 giving the same sum.
- Codes 0, 12 and 100, each giving #VALUE!.
- A column of section subtotals with a grand SUBTOTAL beneath, summing without double counting.
- A cell whose formula wraps SUBTOTAL inside other arithmetic, which must still be excluded.